The solver's result currently hands back each stable model as a list of flat strings such as "p(a,1)" or "-q". Callers that need the predicate name or the arguments have to parse those strings again, and every model repeats the full text of every atom. I want the result to keep each distinct atom once, already split into its predicate (with any classical-negation sign) and its argument texts, and each model to refer to atoms by position and carry the truth polarity separately. Separately, the clingo version string should come from the solver side, so the Python module no longer calls clingo directly.

Today `solve` runs the clingo solve handle, reads the true and false shown atoms of each model, and turns each symbol into a string through `LiteralTexts`. That class keeps two maps keyed by the interned symbol value, one for positive texts and one for negative ones. A negative literal is "-" prepended to the printed atom, so a false "-a" becomes "--a". Each term in `dnf.terms` is a vector of strings, copied out of those maps for every model. The text is printed once per symbol, but every term still holds its own copy of every string. Any consumer that needs to know the predicate of a literal, or its arguments, has to parse that string back, and it has to treat the doubled dash correctly while doing so.

So the Dnf should carry a table of atoms, and terms should become lists of small literals that point into it. I'll turn the cache into an `AtomTable`. It takes a reference to `dnf.atoms` and maps each symbol to a `std::uint32_t` index. On a miss it reads the atom, appends it, and records the index. Polarity no longer lives in the text. Terms hold `positive_literal(index)` or `negative_literal(index)`. Those helpers and the `DnfAtom`/`DnfLiteral` types belong with the Dnf definition in another file, so I still need to check they exist with these names. One table is enough, not two maps, because the same atom can appear true in one model and false in another and should share a single entry.

Reading an atom keeps the old printing code as `text_of`: ask for the size, fill a buffer, drop the trailing NUL. For function symbols I take the name, the sign from `clingo_symbol_is_positive`, and the arguments. The predicate is the name with "-" in front when the symbol is classically negated. So "-a" has predicate "-a", and its falsity is now a separate flag, not a second dash. `has_args` records whether there are any arguments, and each argument is printed with `text_of`, so nested terms keep their clingo spelling. Numbers, strings and other non-function symbols cannot be shown atoms in the usual sense, but if one turns up I use its text as its predicate and give it no arguments, rather than failing. Error labels stay per call site: `kTrueAtomsFailed` for the true atoms and `kFalseAtomsFailed` for the false ones. An atom first seen as false is therefore reported under the false-atom step.

Everything that consumed the string terms must change with this, probably the compilation and matching code that turns terms into circuit products. Those places need to look at `dnf.atoms[literal index]` and the literal's polarity, and stop string-matching "-" prefixes. I need to grep every use of `dnf.terms`. The max_models cutoff and the error text stay as they are.

I'm also adding `clingo_version_text()` here, so that clingo's C API is used only in this solver file. The Python module entry then includes the ASP header and uses this function for `_clingo_version`, instead of including clingo.h and formatting the version itself.

Tests should pin down a few things. Identical atoms across models share one index. A true atom and a false atom can reference the same entry, with opposite polarity. A classically negated false atom yields predicate "-a" with negative polarity, never "--a". Arguments are split correctly, including nested function terms and quoted strings. A zero-arity atom has `has_args` false. And `_clingo_version` still looks like major.minor.revision.